In the byte definition editor, each undo step for the In and Out byte grids holds on to the node's byte arrays themselves. When the table of nodes is rebuilt, or another node is shown, those arrays can move or disappear. Undoing or redoing an older edit can then write into storage that no longer belongs to that node, which corrupts data or crashes the editor. Undo and redo should always reach the intended node and direction through the table as it is now. Bytes the table no longer holds should be left alone, and closing the dialog must stay clean.

Today `DefByteGridModel` shows a pair of arrays that `ShowBytes` hands it. `Selections()` returns a pointer to the shown selection vector, which is null after `Detach`. Each undo command stores `std::vector<char>&` and `std::vector<std::string>&` references to those arrays. A reference into a node stops being valid as soon as the table reallocates or drops that node, but the step stays on the stack and will dereference it on undo. The grid's select-all, select-none, invert and space-toggle actions all go through that pointer and guard against null.

I don't want to copy the bytes, because nodes can hold 65 535 of them. I'd rather name the bytes by something that survives a rebuild. That means the node index plus a direction, resolved through the table each time a step runs. So the model gets a fixed `ByteDirection`, passed in through `DefByteGrid`'s constructor, and a table pointer. Commands store the node index and the direction. `Apply` and `ApplySelections` look the bytes up and ignore indices or rows the table doesn't hold. `Selections()` becomes a `std::span<const char>` that is empty when no node is shown, so the grid's null checks go away. Select all and select none now build an empty vector in that case. I still need to check that `SetSelections` does nothing harmful with an empty vector and no node. Invert and toggle copy the span into a vector before editing it.

Elsewhere, the dialog must give both grid models the table, and build ASG_IN and ASG_OUT with their directions. The destructor needs thought. It currently only detaches the grids. Now it should clear the undo stack while the table still exists, because clearing triggers the `indexChanged` recount. After that it should call `SetTable(nullptr)` so the grids, which outlive the members, ask nothing of a dead table. Callers that rebuild the table must call `ShowNode` again.

A test should edit a byte, rebuild the table, for example by adding a node before it, and then undo. It should confirm the right node and direction revert. Undo after the node is removed should change nothing. Selection actions with no node shown should be harmless, and closing the dialog with steps on the stack should be harmless too.